The page-drawing code keeps several private copies of the same "truncate a double toward zero into device units" helper. The helical wheel page and the sketch page each define their own, and the chart code has another. The hydropathy, amphipathy and export paths also each repeat the lookup of the current scale's name. These copies have to stay identical by hand, and a fix to one can quietly miss the others. I want one shared definition of each, used by every page. Output must not change: every coordinate, pen width and legend text should come out exactly as it does today.

The wheel page has its own file-local `truncated(double)` that does `static_cast<int>(std::trunc(value))`. It uses it everywhere a scaled length turns into device units:

- the printer scale factor in `WheelPrinterLayout`, with 0.8 of the device width over 600;
- the integer `k` in `WheelFrameOf`;
- the sine and cosine offsets in `WheelPoint`;
- the pen width;
- the clear radius built from `kLabelGap`;
- the label boxes and the `kLabelStart` offset in `ComputeWheel`;
- the title width and left margin in `DrawWheelPage`.

The sketch page has a byte-for-byte identical copy. The chart helpers already export `TruncatedUnits` with the same body. Its header comment scopes it to offsets from text metrics, but the hydropathy and amphipathy pages already call it for scaled pen widths and legend positions. So three definitions share one behaviour.

The cause is simply that the public function lives in the chart module. A page that isn't a chart would have had to include chart headers to reach it, so each file wrote its own. I'd rather move `TruncatedUnits` into the general page-drawing utilities next to `DrawTextItems`, where every page already looks. I'll widen its comment to cover any computed length, text metrics and scaled widths alike. I could keep it in the chart header and include that from the wheel and sketch pages, but that ties unrelated pages to the chart module for one cast. Renaming the locals to forward to it would still leave the copies. Moving the function is the cleaner choice.

Behaviour stays the same because the bodies are the same: truncate toward zero, then cast. That detail matters at the edges. `WheelPoint` takes offsets from sine and cosine that go negative on half the wheel, and truncation rounds those toward the centre, not downward. Switching to `std::floor` or `lround` would shift points by a unit. So the shared function must keep `std::trunc`. The `std::max(1, …)` guards around the printer factor and the pen width stay as they are, so a narrow device or a zero line width still gives 1.

The same tidy-up applies to the scale name. The hydropathy and amphipathy pages each have an anonymous `scaleName`, and `HydropathyExportText` inlines the same bounds-checked lookup. That lookup returns an empty string when `currentScale` indexes past `scales`. I'll make it one public `CurrentScaleName` beside `PositionCount` and `SelectScale`, and replace all three uses. Out-of-range must still give an empty string, not throw. The Kyte-Doolittle check on the hydropathy page relies on that comparison.

Other things to change:

- Remove `TruncatedUnits` from the chart header and its definition from the chart source, otherwise there are duplicate symbols.
- Make sure every file that calls it, chart code included, now includes the page-drawing header.
- Ensure `<cmath>` is still included wherever `std::trunc` is used.
- Probably grep for any other local truncation helpers in remaining pages.

For tests:

- Pin `TruncatedUnits` on positive and negative fractions. For example, -2.7 gives -2 and 2.7 gives 2, which confirms truncation toward zero.
- Check wheel points at offsets where sine is negative, so the left side of the wheel is unchanged.
- Check the printer factor for a small device width stays clamped to 1.
- Check `CurrentScaleName` for an index in range, one past the end, and negative. A negative index cast to `size_t` becomes huge, so it should also give an empty string.
- Probably keep the existing page-drawing snapshot tests to confirm the output doesn't move.